The dongle selection dialog lists serial ports on the GUI thread when it is built, so the window stalls while the system enumerates them. The firmware reconnect does the same when it starts its probe. Ports another program holds also stay marked unavailable until the user presses Refresh, even after that program lets go. The listing should not block the window, and a released port should be picked up on its own.

Today fillPortList calls Platform::availablePortNames() directly and appends every name to m_availablePorts before the first refresh timer starts. Enumeration can be slow, so I want a QThread that lists the ports and hands the result back to the dialog with a queued invokeMethod. takeFirstListing then merges it in. Meanwhile hotplug events still arrive. A port that departs before the listing lands must not reappear, so it goes into m_goneBeforeListed and gets filtered out. A port that arrives meanwhile is already in m_availablePorts and must stay. If a whole relist finished first (m_listedWhole), its list is newer and the early listing is dropped. The destructor has to wait for and delete the thread, and takeFirstListing ignores a late call once m_firstListing is cleared. isListingPorts lets callers know the list is still empty of listed ports.

For held ports, I'd rather not rerun a full probe. A one-second m_heldLook timer, started in showEvent, calls lookAtHeldPorts, which treats ports whose holders let go as arrivals. That is why the probe now records holder pids. Tests should cover a departure and an arrival during the listing, and a relist finishing before the listing.